The demonstration playback settings are copied into several tools: the render tool, the Windows comparison renderer, the editor picture and the editor window. The sample rate, the length, the block size, the channel count, the deck-name-to-file-name rule and the editor picture's block count each have their own copy. If one copy drifts, renders and pictures quietly stop matching each other, and that breaks cross-platform comparisons. There should be one shared definition that every tool uses.

At the moment the render tool defines kDemoRate as 48000 and kDemoSeconds as 8, plus a file-local Slug that lower-cases letters and digits and turns everything else into '-'. It also holds kEditorPictureBlocks = 90. The Windows renderer copies the rate, the seconds and Slug. EditorPicture and EditorWindow each set their own sample rate, block frames and channel count. Both also repeat the same Prepare, queue and flush parameter sequence, with the same "the plug-in refused to process" error. The deck file names used by the render tool and the Windows renderer must stay byte-identical, because the test script compares them. Keeping two copies of Slug is exactly how they would diverge.

I'll move the slug into the parameter helpers as FileNameSlug, next to ListTexts, since that is where the deck texts come from. kEditorPictureBlocks belongs in EditorPicture.h, because the picture is what it tunes. The demo constants go beside MakeDemoSignal, and a small PrepareForDemo helper holds the prepare sequence. I'll use a shared helper rather than keeping per-file constants "in sync", because sync by convention is how the problem started. The render tool then just swaps in kDemoSampleRate and FileNameSlug, and the Windows renderer drops <cctype> where it is no longer used. I need to check that every includer still builds. A test should pin down FileNameSlug's output for mixed-case names with spaces and punctuation, and that the demo output names are unchanged.